Loading a directory into the catalogue begins by freeing the texts of the previous load: names and descriptions held in up to a thousand cells, several strings per cell. This is done on the thread that then lists the directory, so every load is slowed by that freeing. The freeing should move off that thread, and clearing should behave the same for every other caller.

Today clear_entries walks cells 1 to kLastCell. It skips cells whose five strings (file_name_, file_desc_, disk_name_, read_desc_, shared_desc_) are all empty. Otherwise it clears each one, then clears disk_dir_, overflow_names_ and deleted_names_. The frees happen right there. fill_catalogue calls it first, on the loading thread, before the description file is read on the description_reader pool. I want a take_entries that moves each string out with std::exchange into a QList<QString> and returns the list. I keep clear_entries as a wrapper that discards the list, so its effect stays the same for other callers.

I test isNull rather than isEmpty, so an empty but allocated string is still handed over and its allocation is freed elsewhere. The comment about cells past the first empty name stays true, because every cell is still visited. fill_catalogue captures the list in the lambda it gives to QtConcurrent::run and resets it before read_description_file. A test should pin down two things: after take_entries every cell is null, and the returned count matches the non-null strings that were in the cells.